Every module that builds or reads a disk record spells the field names as bare string literals, such as "device", "model", "serial" and "smart_passed". These include the Windows SMART reader, the CrystalDiskInfo text parser and the text report. A typo in one place silently produces or looks up a different field. I want one shared, compile-checked set of record field names used everywhere, so producers and consumers cannot drift apart.

Right now `drive_record` builds the JSON record by assigning fifteen literal keys, from "device" through "phys_index". The parser's `new_record` and `apply_health` and the report's `text_record` repeat the same literals independently. Nothing ties them together. If one side writes "power_cycle" and the other reads "power_cycles", the member is just missing and the report quietly skips it. The fix is a single header of named constants in the shared core, and every site uses `key::...` instead of a literal. I'm choosing constants over a typed struct for the record because the record stays plain JSON, and the other code serialises it and reads it back. Only the spelling needs to be pinned, not the shape.

For this file the change is mechanical. I include the new header and swap each literal for its constant. The values, including `decimal_size_text(length)`, `drive_path(n)` and the empty-array fallback for letters, stay exactly as they are. The constants must hold exactly the old strings, or saved state and existing consumers will break. The header also needs the health_raw, health_percent and health_status names that the parser uses. A test should check that `drive_record` output has the same key set and values as before. Ideally it also compares each constant against its literal.